The worker benchmark times how fast 100,000 generated products (20 holes each) are delivered, and it checks the worker's peak memory while the receiver throws every batch away. It never measures what a report costs once it is loaded and keeps every record. That is the number users feel, because a day's report holds all of its products in memory at once. The benchmark should also report how much memory the kept records take per product, and how long delivery takes when they are kept. It should fail when a product of that size holds more than 1.5 KB.

Today the benchmark runs the worker's `Slot_FindData` on its own thread. It counts products and holes in a receiver lambda connected to `Signal_FindResult`, and compares wall and thread CPU times against the sqlite3 shell and Python. The only pass condition is `peakGrowthKb < 50 * 1024`. Because the receiver drops each batch, that condition only says the worker streams without piling up memory. It says nothing about the size of the records themselves. The worker side is probably being reworked to pack each product's holes and findings together and to share repeated barcodes. Without a number for the held records, that work has nothing to prove itself against.

I'll add one more run after the existing ones, before the thread quits. First I return freed memory with `malloc_trim(0)` and read VmRSS as a baseline. Then a `keep` flag makes the receiver push each batch into a vector of QLists. Since the lambda is bound to `loop` on the main thread, the flag and the vector are only touched there, so no locking is needed. The batch copy is an implicitly shared QList of shared_ptrs, so keeping it keeps exactly the delivered records alive. I start the run the same way as the others, with a queued `invokeMethod` that also takes the worker thread's CPU time, and I time the wall clock around `loop.exec()`.

The delicate part is what RSS includes afterwards. The worker frees parse buffers and temporaries as it goes, and that freed memory may still be counted in RSS. So I run `malloc_trim(0)` on the worker thread through a blocking queued call, then again on the main thread, and only then read VmRSS. The difference times 1024, divided by `kProducts`, gives bytes per product. That figure also counts the kept vector and the QList storage, but a loaded report pays those too, so including them is fair. The division assumes every product arrived. The existing product count probably already confirms that, but it needs a look. Afterwards I clear `keep` and the vector so nothing leaks into later measurements.

I'm using RSS deltas rather than counting allocations through a hook. A hook would miss allocator overhead and fragmentation, and that overhead is exactly what makes many small per-hole allocations expensive. The malloc calls tie the benchmark to glibc, and the file already ties it to Linux by reading `/proc` status.

The output gains two lines: wall and worker CPU time with keeping, and KB per product of `kHoles` holes against the 1.5 target. `met` becomes a conjunction of the peak-growth and held-bytes conditions, so a change that makes records larger makes the benchmark fail.